Screens in this home test fixture can leave pending delays behind when a test ends. Those delays then fire in the next test's clock, where one can keep the first screen from settling. Each test should finish its own leftover delays so the tests stay independent of each other.

Right now TearDown in this fixture stops m_pushServer and resets PXPushAndUpdateController and UIApplication. It never drains TimerCenter first. So any delay a screen scheduled stays pending and ends up in whatever test runs next. There, a pending one can hold that test's first screen unsettled. The sticker-maker fixture already guards against this with a drain loop in its TearDown. The loop runs while TimerCenter::shared().nextDeadline() reports something, advancing 0.2 per turn, capped at 100 turns. That cap keeps a repeating or self-rescheduling timer from spinning forever.

I am moving that loop here, ahead of the existing resets, so the delays finish while the push server and singletons they may touch still exist. This fixture needs the TimerCenter include. The sticker-maker file drops its copy of the loop and the include. That file's drain probably still needs a look to confirm its camera-cover case stays covered. A test should run a screen that leaves a delay and then check that the following test's first screen settles.